The talk layout is passed around as a bare int32 everywhere: in app state, in the view-mode toggle, in the settings handler and in the UI update calls. Nothing says that 0 means the list view and 1 means face-to-face, so a caller could pass any integer and the compiler would accept it. I want the layout to be its own named type with those two views. Settings should still store the same number in the file. An unknown number must survive a load and save round trip unchanged.

Right now `talk_layout` in app state holds an int32. `on_talk_layout` copies it straight into `prefs.talk_layout`. `ui_talk_layout` posts it to `set_talk_layout`, and `ViewModeToggle` binds the control's index to it directly. The only record of what 0 and 1 mean is a comment on `Prefs`. I'll add a scoped enum backed by int32, with `list = 0` and `face_to_face = 1`, and use it in the handler signatures, the toggle, the app-state views and the UI update function. I'll leave `Prefs::talk_layout` as an optional int32 so the settings file format doesn't change, and cast only where the settings are written. The segmented control stays index-based. The toggle converts in both directions, and that works only because the option order matches the enum's numbers, so I'll note that in a comment.

An unknown number such as 7 should stay unchecked. Brace-initializing a scoped enum with a fixed underlying type accepts any int32, the value is kept as it is, and the page shows neither view. The tests and benchmarks that set literal layouts need updating to use enum values or `TalkLayout{n}`. The UI update test needs a way to render the enum as its number. Its "unchecked" case should confirm that `TalkLayout{7}` is written out as "7".